The run-length row decoder for the archive's image data is declared in the library's public header, although it is only an internal helper of the archive reader. Anyone including the header sees it and can come to depend on it, and we can't change its signature or contract without breaking them. It should be private to the source file that uses it, with its description kept next to the code. Decoding must behave exactly as it does now: a row is accepted only when its operations end exactly at the end of their bytes and never go past the image width.

Today `decode_run_length_row` is declared in the header inside `namespace zeftil`, with its contract documented there. It is defined at the very end of the source file, after `keep_rest_in_memory`, in the named namespace and outside the anonymous one. It reads control bytes in turn. An odd control skips `control >> 1` pixels. A control with bit 1 set repeats the next byte `(control >> 2) + 1` times. Any other control copies that many bytes as they stand. It returns false when a run would pass `width - x`, or when a repeat or copy needs more bytes than `ops` has left. When `row` is non-null it writes the decoded indices there. Because it is defined in the named namespace it has external linkage, and being declared in the header makes it part of the library's visible surface, even though nothing in the header's public API needs it.

I'll move the definition into the anonymous namespace and drop the header declaration. The function then has internal linkage and can't be reached from other translation units. Without a header declaration, it must be defined before its first use in this file. So I'm putting it at the top of the anonymous namespace, before `reach`, rather than leaving it at the end, where callers earlier in the file would no longer see it. The doc comment moves with it, so the contract stays documented where the code lives. I'm not adding a forward declaration inside the anonymous namespace: placing the definition first is simpler, and there is then only one place to keep in sync.

The body stays the same, so decoding behaviour should not change. I still need to search the project, tests included, for any other caller of `decode_run_length_row`. A test that calls it directly would no longer link or compile. It would have to go through the public reading path, or the checks would have to live in this file.

Tests should pin down the contract through the public decoder. A row whose operations fill the width exactly is accepted. A skip, repeat or copy that would pass the width is rejected. A repeat with no value byte left, or a copy that is short of bytes, is rejected. Pixels that are skipped keep the transparency index.